The main viewer window does not lay itself out. Resizing or maximizing it leaves the panel controls, the results list and the thumbnail strip at their original places, and the view frame never grows. Picking a zoom, or clicking the panel or strip toggle buttons, does nothing. The pan position is not kept between sessions either. The view should be sized for the chosen zoom and the image. The panel and strip should follow the window's edges and hide on their toggles, giving the view their room. The pan offsets should be remembered.

Right now the dialog stores the view rectangle in m_rcView once, in OnInitDialog, from the frame's initial geometry. It also keeps an m_nZoom that the zoom combo never updates. Nothing responds to a resize, to the zoom combo changing, or to the toggle buttons being clicked. The display thread reads the view rectangle and zoom while the UI thread would be the one changing them, so once layout becomes dynamic they need a guard. I'll gather rcView, nZoom and the pan offsets into one ViewGeometry behind m_ViewMutex. The display thread then takes a whole snapshot per frame through ViewSnapshot, so it never reads a torn mix of old and new values.

I'll put the layout code in its own source file. resizeEvent calls OnSize, which moves the right-anchored panel controls and the strip toggle, then calls RecalcLayout. RecalcLayout sizes the frame for the current zoom and the shown image, lays out the results list and strip, clamps the offsets and publishes the geometry. The shown image is the colour result whenever any colour display flag is on. The zoom, panel and strip handlers each recompute the layout and request a full repaint. ToQRect and ToRect move into a shared header so both source files can use them. UpdateThumbScrollRange also leaves the main dialog source, so its new home still needs checking.

LoadSettings must set the zoom without firing the change signal, since layout isn't ready yet. It restores the offsets from m_Bai_X and m_Bai_Y, and SaveSettings writes them back. A test should check the frame and control edges at a large zoom. It should then toggle the panel and strip and check that the controls hide and the view widens or heightens, and that a later resize re-anchors the controls.